Loading a large uncompressed BMP only to shrink it means decoding the whole picture into memory first, then resizing it. For big files that costs a full-size buffer the resize never needs. The resizer can already take rows a band at a time, and PNG is gaining the same path. BMP should offer it too: uncompressed pictures should hand their rows, top to bottom as 24-bit pixels, to a caller-chosen consumer as they are read. The result must match what full decoding gives, and the same errors must be raised before any row is passed on. Run-length pictures may keep the existing full read.

Today ReadBitmap reads the file and info headers, validates them, reads the masks and colour table, then either decodes RLE pixels or calls ReadPlainPixels. ReadPlainPixels works out the absolute height and calls CheckImageSize. It refuses a stream shorter than the stored rows need, allocates the whole TBitmap in the file's format and reads every row into it. The palette and DIB fields are then filled in inline at the end of ReadBitmap. Nothing can be had before the full picture is in memory, and that is the cost I want to avoid when the picture is headed straight into a resize.

I want a second entry point that behaves like ReadBitmap, except that for an uncompressed picture with pixels it asks a caller's function for a sink, given width, height and bits. It only does this once it knows the read cannot fail for lack of bytes. So I pull the size check and byte count out of ReadPlainPixels into a helper. It throws EReadError exactly as before and is called before choose_sink, so a short file fails with no row sent. Header reading becomes its own helper that reports whether the picture has pixels, and the palette-and-fields block becomes a helper both paths share. ReadBitmap keeps its behaviour through these pieces.

For the rows themselves I could convert indices through the palette by hand, the way the PNG sink bands do. BMP, though, has bitfield masks and custom formats, and I want the output to equal what TBitmap's SetPixelFormat produces from the whole picture. So each band of up to 16 rows is a small TBitmap of the file's own format, with the same palette and fields. I read the band's stored bytes into it, convert it to pf24bit, and hand the sink ScanLine(0), RowStep() and the count. One conversion routine then serves both paths. Keeping to one is worth the cost of a small allocation per band.

Order is the awkward part. The sink wants top rows first, but a bottom-up file stores them last. For each band I seek to the band's first stored row, which for bottom-up is height - y - count. One contiguous read fills the band, since the band holds rows in file order and its step takes care of direction. After the last band I set the position to the start of the pixels plus the needed bytes, leaving the stream where a full read would. The final band may be shorter than 16 rows, and height is taken as the absolute value of the header's.

Fallbacks need care. An empty stream, an RLE file, a picture with zero width or height, or a choose_sink that returns an empty function all go through ReadBitmap. The stream, unless empty, is first rewound to where it started, and the call returns false. On success the image becomes a one-row picture carrying the file's format, palette and fields but not its pixels. The caller, presumably the resize code, gets the real pixels from the sink. Wiring a caller to this, alongside the new PNG sink and the JPEG resize stream's row intake, still needs a look elsewhere.

Tests should cover several things. Concatenated sink rows must equal the 24-bit conversion of ReadBitmap's result for top-down and bottom-up files. They should use heights that are not multiples of 16 and each bit depth, including bitfields. A truncated file must throw without choose_sink ever running. RLE input and a declined sink must give the same image as ReadBitmap and return false. The returned image must be one row high with the right palette, and the stream must end just past the pixel data.